A few lines in the engine-bound gate weighting code, and in related header comments, a test and the pseudo-2D forward pass, run past the project's line-length limit. They should be rewrapped to fit so the sources read consistently and pass the formatter, with no change in behaviour.

The file-top comment about the weights a Born run gives gates runs past the column limit on its second line. So does the call to qelt::EngineErrorWeightFactor inside WeighGatesByEngineBound, where the third argument to qelt::ObservedBoundShare (observed * 1e6 * engine.Settings.TimeDataFactor) sits on the same long line. The declaration comment in the header has the same problem, as do the AddWidenedGate call in Pseudo2DForwardPass and the ASSERT_EQ around RunInvert in the mesh-depth note test. My plan is to rewrap all of these the way the formatter would.

For the call, I put the long third argument on its own line, aligned under the opening parenthesis of ObservedBoundShare. For the comments, I reflow the text so no words change. I do not touch the logic. The NoValue skip, the factor computation and the assertion's expected 0 stay exactly as they are. No new test is needed, since the existing tests should pass unchanged. Running the formatter check afterwards is the useful confirmation.